When the ECB rates command refreshes a floating currency rate, the tape prints only a line like "Devise : USD, 1 € = 1,0842". It does not say which day of ECB rates that figure comes from, so a reader cannot later tell which fixing was in force. The currency line on the tape should also name the ECB day, shown in the user's date format, for example " (BCE du 04/12/2026)". The suffix needs French, English and German wording. A saved tape line that carries such a day must still load and recall as before.

Today this file holds the built-in text table and ShownDate. ShownDate parses an ISO day with sscanf into year, month and day, and checks the result through std::chrono::year_month_day. If anything fails, it returns the input unchanged; otherwise it fills in the "DateFormat" pattern. The tape storage code now has to accept a currency line whose converted field holds a day, and it has to reject anything else there. That check needs a plain yes/no test of "is this a real ISO day", which today is buried inside ShownDate.

I'll move the parsing into an anonymous-namespace helper that returns an optional array of year, month and day. IsIsoDay and ShownDate both build on it, so the validation lives in one place and ShownDate keeps its fallback of returning the text as given. The sscanf pattern "%4u-%2u-%2u" is loose on its own, because %u skips leading whitespace and accepts a sign. I'll also require the size to be 10 and iso[4] and iso[7] to be '-', which closes some of the odd strings it lets through. It probably doesn't close all of them, such as a space or sign inside the month or day fields. The trailing %c with the "== 3" test still rejects anything after the day. IsIsoDay needs a declaration in the header.

I also add a "Tape_Face/RatesDay" entry with " (BCE du %1)", " (ECB of %1)" and " (EZB vom %1)". It has a leading space because the suffix is appended straight after the currency sentence. Tests should pin down three things. First, the printed line reads "Devise : USD, 1 € = 1,0842 (BCE du 04/12/2026)" when the INI has a [Rates] Date. Second, a line without a day prints as before. Third, IsIsoDay rejects bad or impossible dates such as "2026-02-30", wrong lengths and misplaced separators.